Starting the update program a second time while one is already running lets both run at once on the machine. The second one can clear the first's log and apply the file list alongside it. A second start should change nothing. It should say so on one line and exit with an error, so that only one updater ever works at a time.

Today FileLock opens the lock file, read-write if it can and read-only when the file belongs to another account, and then loops on flock with LOCK_EX. It retries only on EINTR. That always blocks until the lock is free, so it fits waiting for another holder. It cannot tell a caller "someone else has it" and let it go away. To refuse a second updater I need a try-lock. I'm adding a Mode parameter that defaults to Wait, so existing callers keep blocking. The DoNotWait mode passes LOCK_EX | LOCK_NB. When the lock is held elsewhere, flock fails with EWOULDBLOCK. The existing error path then records errno, closes the fd, and leaves Held() false. The EINTR retry stays in place for both modes.

The updater's main has to take this guard before loading the window, because loading the window deletes the log. On refusal it prints the refusal text and returns 1. A test should check that the second start exits 1, prints the expected line on standard error, and leaves the log and file list untouched. It should also check that once the first is killed, a third start does get the lock and does the update.